The 2016 reference data has been corrected: the § 13b codes, the tax-free revenue, the EÜR lines and the limits. Cases created before the correction still carry the old tax keys, form codes, code ranges and limits. Opening such a case should bring these up to date from the reference data for the case's framework and year. The case's chart should then follow. Without this, existing 2016 cases go on producing wrong figures on the forms.

The conversion table is an ordered list of steps, each tied to a database version. The last entry is step 42 at 20161423, which only renames an Anrede value. Nothing yet pulls the corrected 2016 reference data into an existing case. Because the template and reference databases move to 20161424, I need a matching step 43 at that version. Without it the version bump would not refresh the case's copied tables.

The step reads the case's Kontenplan and Steuerjahr properties. It returns quietly if either is empty or if KontoGlobal::rahmenSpalte does not know the framework. That way an odd or unfinished case is not disturbed. Next it calls copyTablesFromDBKontenplaene with the year and framework, which refreshes keys, form codes, ranges and limits in one go. I use that existing routine rather than hand-writing UPDATE statements for each table. One catch: the manager's chart name is probably set from the case record only after the conversion. So if it is still empty, I set it to the framework first, or the categories would be read for no chart. If the copy fails, I log an error instead of aborting, so the case still opens. The chart accounts are not rewritten here. I expect them to follow through template rows marked with the new version, which loading compares with the case's accounts. That still needs a look.

Tests have to expect 20161424 in the version and dbinfo output and as the single row of the Version table. A useful further test converts a 20161423 case and checks that a corrected § 13b key arrives. It should also check that a case without a framework passes through unchanged.